Every test suite makes and cleans up its own temporary directory, each in its own way. Some use a pid-plus-test-name path and remove it first. Others use mkdtemp, and a few helper classes are near copies of one another. This duplication drifts, and the name-based paths can collide. I want one shared way for tests to get a unique scratch directory that removes itself, used by every suite.

In this desktop fixture, SetUp builds home_ from the temp directory, the process id and the current test name. It calls remove_all on that path in case it is left over, then creates data, config, cache and run beneath it and restricts run to owner_all. TearDown removes home_ when it is not empty. The path is predictable. Two runs with the same pid and test name could collide, and a crash mid-test leaves a directory that only a later run with the same pid and test name quietly deletes. Other suites handle this differently: some use mkdtemp, and some have their own ScratchDir, StartupScratch or TempFolder classes. So I am putting one shared ScratchDir in support, created with a label and removed in its destructor.

I can't make it a plain member here, because SetUp skips early when ORVANE_PLAYER_BIN is missing. Building the directory in the constructor would create one for tests that never run. So I hold it as std::optional<ScratchDir>, emplace it with "desktop" after the skip check, and point home_ at its path. TearDown then has nothing left to do. The old TempFolder added owner permissions back before removing the tree, and the run directory gets owner_all here, so the shared destructor probably needs to do the same. A test should check that the directory is unique, exists while in use, and is gone afterwards.